When a data grid's display list is rebuilt into a separate, private editor (for example to measure it), the grid view still treats its own pending update as done. Its real display list may then not rebuild on the next frame. A rebuild into any other editor should leave the view's own update state untouched.

Today DataGridRenderer::updateDisplayList always calls BaseView::updateDisplayList with whatever non-null editor it receives. According to the comment, that base call begins the update and marks the view's request as met, so the next frame rebuilds the grid only when something asks for it. If a caller passes a private editor, for instance to measure the grid, the base call still clears the view's own request. The view's real display list then goes stale. The reports code now gathers every table, links their selections and routes keys to them, so grids are rebuilt from more places, and this mismatch is more likely to bite.

The fix is to compare the passed editor against getDisplayListEditor() and run the base step only when they match. The rest of the rebuild still runs into whichever editor was passed. I prefer this to adding a flag parameter, because the editor identity already says which case applies. I still need to check that the rest of the method does not depend on state that only the base call sets up, such as a begun update.

A test should render into a private editor and then confirm that the view's own display list still rebuilds on the next frame.